Today, when the account table file ends partway through a record's fields, readAccountTable quietly returns the records before that point. Callers cannot tell a cut-off table from a complete one. They need a way to learn that the table was cut short, so they can treat it as damaged instead of trusting a partial list.

At present readAccountTable loops while it has fewer than maxRecords records and the device is not at its end. It folds the readRecord call into the loop condition, so a read that fails inside a record's fields ends the loop exactly like a clean stop. Once the loop ends, the cause is gone: reaching maxRecords, reaching atEnd, and a truncated record all return the same list. I'll keep that behaviour and report the one case separately. I'll add an optional bool *cut out-parameter that defaults to nullptr in the header, so existing callers don't change. I'll also move the readRecord failure into the loop body so it sets a flag.

The semantics must stay as the header comment says. A record whose fields are whole counts as kept and not cut, even if its skipped bytes are missing, because readRecord handles that. An empty device never enters the loop, so it reports not cut. Stopping at maxRecords also reports not cut. I'll write *cut only when the pointer is non-null. Tests should pin four cases: a truncated field gives cut true with the earlier records intact, and a whole file, an empty device and a maxRecords stop each give false. Callers that should react to a damaged table still need a look.